The CLIPINF tab shows a clip's ATC_delta_entries and whether it has ExtensionData, but neither can be edited. The entries can't be changed, added or removed, and the extension data can't be opened.

The PLAYLIST tab also can't push a PlayItem's stream attributes into the clip it plays, so the clip information has to be fixed by hand. Users want to edit the ATC delta entries and the extension data in place. They also want an "Apply to clpi" action that copies a PlayItem's stream attributes into its clip's information as one undoable edit.

Today the clip tab's ATC_delta grid (sgATCdelta) is display only. The ExtensionData label just reports presence. Other edits on the page go through edit(), which makes each one undoable on doc_, so I want the new edits to use the same route.

For the grid I'll reuse the InPlaceEditSwitch the playlist tab already uses, so right click toggles edit mode the same way there. A cell change arrives through itemChanged and goes to atcCellEdited. Insert and Shift+Delete need key handling on the grid, so the tab installs itself as an event filter. Entries get added and removed through insertATCdelta and deleteATCdelta. I keep atcEdit_ reachable through an accessor so tests can switch edit mode.

The ExtensionData label gets an "Edit" button beside it. It stays disabled in clearPage and opens the shared extension-data editor. warnHiddenParts is probably needed to tell the user when parts of the file the page can't show would be affected.

The playlist tab emits applyToClipWanted with a TPlayItem. The clip tab handles it through applyPlayItem, so this header needs the mpls types. If the requested clip is not the one shown, the tab selects it and reads it first.

readSelected currently always calls session.settle(). I'll change it to settle only when doc_ is modified, because only this tab's own unsaved edits are at stake. That keeps a clean clip from prompting the user. applyPlayItem returns false when the disc lacks the clip or it can't be read whole.

The wiring between the two tabs, probably in the main window, still needs a look. Tests should check that the apply is a single undo step. They should also check that ATC insert and delete keep the counts consistent, and that undo restores the original bytes.